Confirming Cancel in the patient information dialog should hand the stop over to the waiting screen, which ends the run, instead of only asking the run to stop. Its test should check which dialogs appear, in order, because today a missing waiting screen goes unnoticed.

Today the cancel test in this file clicks pushButton_Cancel on the dialog. It then checks four things: GlobalVariable::scancel is set, exactly one non-empty label text was collected, the dialog is hidden, and the result is 0. The Boxes helper installs a modal runner through PatientInformationDialog::setModalRunner, but it only gathers QLabel texts. It cannot tell which dialog ran, so a waiting screen would go unseen. Once the cancel path opens the waiting screen after the confirmation, the test has to see that.

I'll have the runner also record each dialog's metaObject()->className() into a new classes list. The cancel test then compares that list to myMessageBox followed by CheckCancelDialog, which pins both the order and that nothing else pops up. I keep the scancel, visibility, result and text-count checks as they are. The text count staying at one probably means the waiting screen has no non-empty labels when the runner sees it, so I still need to check that. I also reword the test comment to say the waiting screen stops the run.